When the scene is cleared and reloaded, or the view session starts or ends, the front end still remembers the path it was tracing. The new session hands out the old tags again, so the application's timer can step whatever element now holds that tag. A trace should end with the session that owns it.

The trace code keeps the traced path's tag in a file-local g_traced. Only feStartCLTrace sets it, and nothing clears it when the session goes away. feClearLoadFile destroys and recreates the session. feViewStart creates one, and feViewEnd destroys one. None of them touch g_traced, so feGetCLTrace keeps reporting the stale tag. Since tags get reused, that tag can name an unrelated element in the next scene. Checking the tag's type at every step would still allow a reused tag that happens to be another CL path. Dropping the trace at the session boundary is exact. So I give the trace file a small FE::forgetTrace(), declared in a header, which zeroes g_traced. I call it before each dqDestroySession or dqCreateSession in those three entry points.

The test starts a trace, then calls feClearLoadFile(nullptr). It expects feGetCLTrace to return 0 and feGoCLNextTrace to return 1, and I'll confirm that this is what feGoCLNextTrace does with no trace. It then loads a fresh path and checks that tracing it works again.